When the output file is large (a megabyte or more) and one of the inputs includes that same file, the converter should behave as if the output had been emptied the moment it was opened. The include must find it empty, and no old bytes may remain after the new text. Otherwise the result depends on timing and can pick up stale declarations.

A large existing output is emptied alongside the reading of the declarations rather than strictly before it. Nothing orders that emptying against the include lookup in collect_declarations. An include that names the output can therefore probably read its old contents while they are still there, and declare things like cnt that should not exist. The fix should keep the emptying off the main path for the common case. It should only force it to finish before any other file is opened. The natural place is include_guard::open, since every include goes through it. I'll give include_guard a callback that runs once before the first include is looked for. I'll exchange it with nullptr so it never runs twice, and run it even when the name is empty or the depth is too great.

collector and collect_declarations need to pass that callback through. It should be an optional std::function defaulting to nullptr so existing callers are unaffected. The caller still needs a look, to hand in something that waits for or performs the truncation. The test should write over two megabytes of filler to the output and check that a plain conversion leaves only the new text. It should then make defs.inc both the include and the output, and check that cnt stays undeclared: the include line comes out blank and the mov uses $cnt as an immediate.